A photometry run currently reports only sky, flux, error and widths for each object. It gives no way to tell afterwards whether an object's measurement was contaminated, for example by a neighbouring star or a bright pixel in a sky patch. Bad frames therefore go into the magnitude-difference table unnoticed and distort light curves. After a run, each frame's measurements should be checkable for contamination and the outcome recorded (in photflags.txt in the working path). When converting photometry output to the dmag table, the user should be told how many records are flagged and asked whether to leave those records out.

Right now `phot` measures each object in `measureObject`. It fills `f.r.sky`, `skyError`, `skySd`, flux and widths, and then the measurement position (u, v) is lost. In `skyFromPositions`, the sky spot centres are computed through `align::uvconv` into a local `spots` array and only used for the sky fit. The caller gets back a `PhotResults` that says where nothing was measured. It also lacks the height of the object over its sky and any record of which object the motion model is moving. A contamination check done per frame after `phot` returns needs all of that. The cause is that none of it is returned.

I'll keep the checking out of this file. The new frame-by-frame recorder in the command layer (`flags.record`) gets the results and compares them with the star list. The star list reader now also parses a peak-above-sky column. So this file only has to expose what it already knows. It stores `u` and `v` per object and pushes each sky patch centre into `skyPatches[k]`. It copies `f.moving` into `r.moving` so the checker can skip or treat differently an object whose position comes from a path model. It also records a `peak`. I could reuse the aperture flux instead, but a star-list peak is a per-pixel height, so comparing like with like needs the highest pixel.

For the peak I take the 3 × 3 block around the rounded (u, v). Rounding is `u + 0.5` cast to int, the same rounding used elsewhere for pixel centres. Edge cases: if the position is out of reach via `image::withinReach`, or no pixel in the block can be read because `ws.get` returns nonzero, the result is 0 rather than a garbage number. The sky is subtracted in double before the cast to float. The peak is computed after the sky is settled but before the early exit when sky ≤ 0. So even a frame with no usable sky still reports u, v and a peak, which may then be relative to a zero or negative sky.

Tests should pin down several things. The peak equals the 3 × 3 maximum minus sky. It is 0 off the frame and when every read fails. `skyPatches[k]` holds one entry per defined sky offset, in order. `u`, `v` and `moving` match what was measured.